The document-rules tests for material comments and duplicated steps are longer and more scattered than they need to be. One test declares a fresh string for every case. The other checks majorSystem and title with separate assertions, so a failing case reports only half of the copied step. The suite is being tightened so that each test reads as a compact table of input and expected outcome. These two tests should follow that style. Their coverage must stay exactly the same: the same inputs, the same expected texts, and the same edge cases.

MaterialCommentsFollowTheBlankLineOption currently uses three strings: text, other and empty. Each one exists to feed its own AppendMaterialComment calls. Nothing depends on the variables being separate. The first case checks the "\r\n\r\n" join when the blank-line option is true. The second checks the two-space join with the option false, on text that has no full stop. The empty cases check that an empty comment leaves an empty string untouched, and that a first comment gets no blank line in front of it. All of these can run on one string that I reassign or clear between cases. The empty-string cases must start from a truly empty value, so I call text.clear() rather than assigning something close to empty.

DuplicatedStepsNumberTheirMajorSystemAndTitleOnlyForNumberedKeywords asserts majorSystem and title one at a time for every input. I'll add a small local lambda that calls DuplicatedStep and joins the two fields with "|". Each case then becomes a single EXPECT_EQ, and a failure shows both fields together. That matches the one-line state summaries the neighbouring tests are moving to. I considered a shared helper in the fixture, but this test is the only user, so a lambda keeps everything local. The separator has to be a character that no title or keyword here contains, and "|" is safe for these inputs.

The loop over unchanged keywords needs care. It used to compare majorSystem against a const char*. Now I build the expected value as keyword + "|Title", so the loop variable becomes a std::string, and the lambda receives c_str(). The case with an empty keyword used to check only that majorSystem becomes "Other". Through the lambda it now also checks that the title stays "Title", which is a small gain in coverage. DuplicatedStepNumber("12", 3) giving "12.3" stays as it is.

The expected values must match the old ones exactly. "3 Bedroom-Walls" with number 2 should give "3 2Bedroom-Walls #2|Walls #2". "6 Bath" with number 4 should give "6 4Bath|Sink #4", where the major system has no suffix but the title does. Keywords with a digit above 6, with no blank after the digit, or with no leading digit should come back unchanged. Nothing in production code changes here. The tests should still pass against the current behaviour, and if they do not, the difference comes from how the expectations were rewritten.